The UPDATE output-column mapping test reads statements such as `UPDATE t SET t.a = 1` through the default parse. That grammar is about to stop accepting qualified SET targets, which are PostgreSQL's form and are not DuckDB's. The test should keep covering those cases, and it should fail clearly rather than crash when a statement does not parse.

Today the test builds each case with the `statement` helper and casts the result to `sql_syntax::AstUpdate`. Some cases write SET targets qualified by the table name. The grammar features are gaining a per-dialect switch for qualified assignment targets, and it is off for DuckDB and SQLite. If the default parse helper reads in a grammar without that switch, those cases no longer produce an update. The test would lose coverage, or the helper might throw before the null check runs.

I will parse with `sql::parse_query_with_dialect` under `SqlDialect::Postgres`, since PostgreSQL accepts qualified SET targets. I will also assert `parsed.ok()` with the statement text, so a parse failure is reported rather than hidden. Another option is to drop the qualified cases, but that would give up testing how a qualified target maps to a column. The UI assignments helper in another test needs the same fix, reporting through ADD_FAILURE. The mapping expectations themselves do not change.